On some desktops, a combo box's drop-down list in the panel opens black, with the panel's dark text on it, so the choices can hardly be read. The lists should always be drawn in the panel's own colours, whatever platform theme the desktop uses.

ApplyPanelTheme builds the panel palette, sets the disabled-state colours, and installs it with QApplication::setPalette. A combo box's pop-up list takes the palette of menus. The desktop's platform theme can give menus and item views palettes of their own, and a plain application-wide setPalette does not replace those when the application palette already equals the panel's. The list then keeps the theme's dark background under our dark text. Setting the palette on each combo box would miss the private pop-up container and every combo box created later, so I register the same palette per class for QMenu, QAbstractItemView and QComboBoxPrivateContainer.

This also changes the colours of real menus and every item view, such as tree widgets, which is what the panel wants anyway. I will add a short comment explaining why the loop exists. A test should open a combo box's pop-up after ApplyPanelTheme and check that the list view's Base and Text colours match the panel palette. It should also check that a second call leaves them unchanged.